Today an engine error in the shortcut catalogue surfaces as a bare Exception with only the engine's text. It says nothing about which file failed, and it is handled differently on reads and writes. The catalogue should report every failure the same way, naming the file. It should also open read-only when the file cannot be written, and nested all-or-nothing runs should work.

The shared statement helper header currently offers engineText and a free runInTransaction template that takes a QSqlDatabase. It begins a transaction, runs the body, rolls back on any throw, and turns begin or commit failures into a base Exception built from engineText. That fits poorly with a catalogue that should raise a CatalogueError naming the file, knows when it is read-only or damaged, and lets inner calls join an outer transaction. A free function has none of that state. So I am moving all-or-nothing runs onto Catalogue as a transaction member, built on begin, commit and rollback helpers. With the template gone, the header no longer needs base/Exception.h, and its comment should now speak of the catalogue and of binding texts.

Each caller of runInTransaction has to change. classifySearchResults only writes to the in-memory Memory.t_p table, so it must still run on a read-only catalogue. I am giving it its own plain db.transaction, commit and rollback, raising through raise(). Any other uses still need a look. Tests should pin down four things: a nested transaction commits only once at the outer level, a throw rolls everything back, a failed commit raises a CatalogueError, and classification works when the catalogue is read-only.